The frame-collecting helper and the test-only hooks on sessions, devices and connections are available only inside the file-source test fixture, or by way of the public types. Other capture tests, such as a split-out webcam test, cannot reuse them without copying code. The shared test support header should offer frame collection and the test access points to every capture test.

Today the shared capture test header gives each test a clean camera catalogue, a recording delegate that can be held busy, and pixel readers like `lumaAt`. The logic that attaches a sink to a `FrameSource`, steps it `count` times on the calling thread, removes the sink and returns the frames lives as a static `collect` in the file-source fixture. The webcam tests are being moved out of that fixture, and they probably need the same loop. I'll lift the body into an inline free function, `collectFrames`, in the shared header. I'll keep the fixture's `collect` as a thin forwarder, so the existing tests read the same. Making it a base-class member of `CaptureTest` would also work. A free function is better because it needs no fixture state.

The test-only hooks now live in separate `AVCaptureSessionTestApi`, `AVCaptureDeviceTestApi` and `AVCaptureConnectionTestApi` types, no longer on the public classes. That covers `callLog`, `setFailsToOpen` and `setVideoStabilizationSupported`. So this header should include all three, and every capture test gets them through one include. The helper must remove its sink before returning, because the sink captures the local vector by reference. The file-source tests still pin its behaviour down: still images repeat, folders play in name order, and videos loop.